Working with tire part setups does not keep the tire inventory in step today. When a user stores a tire setup in the part setup manager, the tires used in that setup should from then on carry that setup's name as their set. When a tire setup is loaded, whether from the manager, by composing a setup from named part setups, or when a new session starts from the archive, the tire list should be checked against the inventory again. Deleting a setup must not rename any tires.

The workspace already rebuilds tire data when a live-timing session finishes (ConnectTireList calls UpdateTiresFromSession). Part setups, though, are handled with no further effect. The manager closes and the tire list is never told. Composing goes straight to the free ComposeSetup with m_setup and the data folder. The archive new-session hooks reset lap times and clear notes but never refresh tire data. So I am adding a Workspace::PartSetupManagerClosed that ignores any area other than SetupArea::Tires and then looks at the manager's Outcome. On Saved, it writes manager.Box() into tire_col::Set for each id from m_tireList.SetupTireIds(), skipping ids that are blank after trimming. On Loaded, it calls SyncSetupTires. Any other outcome, a delete included, does nothing, because a delete must not write another name into the tires.

A Workspace::ComposeSetup wrapper calls the free function (qualified with :: so it does not recurse) and syncs only when Tires is in the returned list of loaded areas. Callers still get the list back. The archive hooks get an updateTireData that syncs. The header needs part_setups.h and the declarations. Callers in the UI probably still need to be routed through these members instead of the free function, and that needs a look. Tests should pin down several cases: a save renames only non-blank setup tire ids, a delete renames nothing, non-tire areas are ignored, and composing without tires does not sync.